The help text for the integer `format` member only says zero padding fills the number up to `width`. It does not say what happens with negative numbers, so users have to guess where the minus sign goes. The description should state this and give an example.

The `IntMembers` table pairs each builtin with a signature and a one-line Chinese description. For `format`, the description is "十进制文本，不足 width 位时前面补 0". That says nothing about a leading minus sign. Someone reading it could expect the sign to count toward `width`, or the zeros to go before the sign. The `hex` entry already spells out its negative case (64-bit two's complement), so `format` should do the same. I need to confirm in `IntFormat` that it pads the digits and then puts the sign in front. If it does, (-5).format(3) gives "-005", and that concrete example settles the question better than a longer abstract wording.

Only the description string changes. The name, the signature and the arity (1, 1) stay as they are. If any generated docs or a test snapshot the member help text, those need updating. A test should also pin (-5).format(3) == "-005" so the docs and `IntFormat` cannot drift apart.